If a capsule gets deleted from settings while a screenshot is being routed into it, the route still files the screenshot under that capsule's id once the analysis comes back. The result is a row pointing at a capsule that no longer exists. That row is invisible in the capsule list and also missing from the inbox. The routing target also stays set, so recovery may try again on the next launch. When the capsule is gone, the screenshot should stay in the inbox unfiled and the route should be treated as finished. Nothing should be reported as routed, and the case should be logged.

Right now `CapturePipeline::route` saves the key and the target before the analysis starts. It then looks the row up again by id. If the row has been deleted, it logs "route dropped, screenshot deleted" and stops. Otherwise it writes the OCR text and the description and files the row under the capsule it was given. It never checks whether that capsule still exists, because the `Capsule` value is copied in when the route begins. The capsule delete can run during the await, and if it does the row is filed under a dead id.

The pipeline doesn't own the capsule list; the preferences do. So I'll add an optional `capsuleExists` callback to `RouteSteps` and set it in `RouteSteps::standard` to `prefs.capsule(id).has_value()`. When the callback is unset, every capsule counts as existing, so other places that build steps keep working. In `route`, after the deleted-row check, a missing capsule goes to a new `leaveInInbox` helper. The helper clears `routingTargetCapsuleID`, resets the routing attempts to zero, saves, and rolls back with an error log if the save fails. It then logs "route dropped, capsule deleted shot=… capsule=…". It doesn't write the analysis text, doesn't touch the capsule or folder ids, and doesn't track `shot.routed`. Clearing the target matters: if it stayed set, `recoverInFlightRoutes` could pick the row up again on the next launch. I still need to check that the capsule delete path itself un-files the existing rows. That path can't reach a row whose capsule id is only applied after the await.

In the test, the fixture gets a `liveCapsules` list, where empty means everything exists, and wires it into the steps. The scripted analyzer's `during` hook replaces that list partway through the analysis. The test should check four things. The log line names both the shot and the capsule. The capsule id, folder id and routing target are all null in the store. No `shot.routed` event is recorded. The context has no pending changes left.